When a single number in an item is written with a blank inside it, such as "70.0 E-1" or "1.0E -7", the message today calls the rest "text after the number" and says to remove it. Doing that would quietly change the value. The message should name a blank inside one number and show the number written without blanks.

The function `parted` builds the message for a value whose text a blank splits into parts. If the numbers case does not apply and the first part alone is a number, it reports "text after the number" and advises removing the text after it. For "70.0 E-1" that advice leaves 70.0 where the user meant 7.0. A second part that begins with an exponent letter, or a sign that belongs to the first part's exponent, is not a comment. It is the rest of the same number. I will join all the parts without blanks before the `is_number(parts.front())` check. If the joined text is a number, the message says the item takes `one`, that a blank parts it, and gives the joined form.

The check has to come after the `numbers` branch, so items that take several numbers keep their own message. I also have to be careful with something like "70 1": the parts join to "701", which is a number, so this case takes it over from "text after the number". That seems acceptable, since two numbers where one is wanted are not a comment either, but the wording should be looked at. A test should pin down the exact message for "70.0 E-1", including "(70.0E-1)", and confirm that "70 mN/m" still gets the text-after-the-number advice.